Loading a line file opens it with a stream and copies its bytes inline. Other places in the project already read whole files, and they may not agree with this one on how failures are handled. This loader should read through the project's shared whole-file reading path, so that file access behaves the same everywhere. What it returns should not change.

Right now loadLines opens the path with a binary std::ifstream and returns an empty vector if the open fails. Otherwise it drains the stream into a std::string with istreambuf_iterator. After that it strips a leading UTF-8 BOM, decodes with a stateless QStringDecoder and goes on splitting. The stream check only catches a failed open. A read error partway through goes unnoticed. It also means this file carries its own copy of logic that a shared helper should own. I plan to call readFileBytes(path), which probably returns an optional-like holding the bytes. On failure I return empty as before. On success I move the bytes into the local string, so the BOM erase and decoding downstream stay the same. With the stream gone, fstream and iterator are no longer needed here, though I still need to check what else in the file uses them.

I should confirm that readFileBytes is declared in a header this file includes. I should also check what it does with an empty file, since that must still give empty output and not look like a failure. Tests should cover a missing file (empty result), a file with a BOM (stripped), a file without a BOM, and an empty existing file. The parsed lines should come out the same as before.